The test file for the stop, suspend and shutdown paths has grown long and repetitive. Three near-identical counting tasks differ only in which counter they bump. The two death tests repeat the same write-pid-then-check scaffolding. Small one-line callbacks live as separate named functions, and the privilege test is split in two. The PID file name also depends on a random device that isn't needed. I want the file condensed so each test reads in a few lines, with the same behaviour still checked: exit codes, frozen tasks, the operator question, and the shutdown flags.

Today the file has three task bodies, Worker0, Worker1 and UserInterface. Each loops forever, increments its own atomic counter and sleeps 1 ms. The only difference is the counter, so I can have a single Counting task that learns its index from its creation parameter. It can read it back with RecoverTaskParam on the current task handle and bump g_counts[index]. One array of three counters, two workers plus the user interface, replaces g_workerCount and g_userInterfaceCount. The tasks can then be created in a loop over the names WORKER0, WORKER1 and TASK_USRINTF. The name still has to be TASK_USRINTF, since that is probably how the suspension code recognises the task it must leave running. One thing to check is that CreateTask copies the parameter bytes at creation time. I pass &i from the loop, and if the copy were deferred, every task could end up reading the wrong index.

The two death tests share a pattern. The child writes its own process id to a file, then does something that must end the process, and the parent checks that the exit status equals that id, using only the low 8 bits outside Windows. I'll move this into a template helper that takes the ending action as a callable. The helper puts a std::abort after the action. The StopJob test had no such guard before. With it, a StopJob that returns instead of exiting makes the child abort and fail the predicate cleanly rather than fall through. The suspend test keeps its TempDir, seam setup and StartKervalAside inside the lambda, and the pid write now happens before those steps. That order doesn't matter because the child's id doesn't change.

In PidFilePath, the random suffix from std::random_device becomes the process id of the process that first builds the path. A child started afresh finds KV_TEST_PID_FILE in its environment and reuses the parent's path. So the name only has to be unique per test process, and the pid already gives that. This also lets me drop the <random> include. WriteOwnPid then disappears into the helper.

The message-box inspector stored two flags, workers frozen and user interface ran, and the test checked both. Since the test only cares that both held, I'll fold them into one g_onlyUserInterfaceRan. It requires the right text and caption, the user-interface counter advancing, and both worker counters unchanged. The named one-line callbacks (AnswerYes, RefusePrivilege, AllowPrivilege, AcceptShutdown) become captureless lambdas. These presumably convert to the function-pointer types the seam setters take, and I should confirm that when compiling. The shutdown lambda has to both record the flags and return true, so it assigns g_shutdownFlags and returns the result ored with true.

The two StopProcedure tests become one. The first step refuses the privilege and expects a zero result, no flags recorded, and the AdjustProcessToken warning. The second step then grants the privilege and expects a nonzero result with 0x5 passed through. Merging them makes the order explicit instead of relying on g_shutdownFlags still being zero from the earlier test. The granted step now also runs inside the same TempDir. A few checks I'll trim as redundant: the first stop-flag check before ApplicationMustStop (the same expectation follows immediately), and the non-null assert on the faulty task record. I'll pair the repeated EXPECT_EQ calls into single conditions.

The tests should still pin down the same things. The stop flag stays clear without a descriptor and stays set once requested from another thread. Both the StopJob path and the answer-yes path end with the process's own id. On suspension only the user interface keeps running, the report names FAULTY and JOB SUSPENDED, xFirstFatal.szTask is FAULTY, and tasks resume one by one. The shutdown flags reach the seam only when the privilege is granted.